Progress callbacks carry only a 32-bit user value today. Callers working through device handles need a pointer-sized user value, for example to pass back an object pointer on 64-bit builds. Each device should accept either the classic 32-bit callback or a handle-style callback. Progress should reach whichever one was set last, and existing classic callers should behave as before.

Right now TCallbackShim keeps a single zqkProgressCallback and an int32_t user value. Both are read together under the mutex in Progress, and the callback is called outside the lock so it can replace itself. Handle callers need zqkDevProgressCallback with an intptr_t value. Making the shim a template or keeping two separate shims would split the state and break the rule that the callback and its data change as one. So I'm keeping one mutex-guarded state that holds both pointers and an intptr_t user value, with an overloaded SetCallback that clears the other pointer. The templated SetCallbackOn in the exports then picks the right overload from the argument types.

In Progress, the classic path narrows userData back to int32_t. That is lossless because only 32-bit values ever get stored through that overload. When neither callback is set, nothing is called. The catch-all still swallows exceptions so a bad callback can't end a transfer. Complete probably needs the same two-way dispatch and still needs a look. Tests should check that setting one kind silences the other, that a full pointer-width value reaches the handle callback unchanged, and that classic callers still get their int32 value back.